Every data tree in the test harness gives its started program its own TMPDIR. That means tests cannot reproduce two programs of one user sharing a temporary folder, which is the setting where the single-instance lock (now scoped to the working folder) matters. I want trees that can share one temporary folder.

Right now `DataTree::Start` forks, changes into `path_`, and sets TMPDIR to `path_`. Each tree therefore hands its program a private temporary folder. The instance lock lives in that temporary folder, so two trees can never contend for it. The lock is now keyed by the working folder as well as the name. The case worth testing is two programs in different data folders with the same TMPDIR: they should each get a lock. Two programs in the same folder should still be refused. With per-tree TMPDIR, the harness cannot build the first situation.

I'll add a `temp_` member to the tree and a small `ShareTempFolderOf(other)` that copies the other tree's path into it. In the child, `Start` uses `temp_` when it is set and falls back to `path_` when it is empty, so existing tests behave exactly as before. I'm choosing this over a general setter for an arbitrary path because the real situation is one user running two programs, which here means two trees, and sharing another tree's folder says that directly. The other tree has to outlive the programs that use its folder. The end-to-end test needs to show that two trees sharing one temp folder can both start and run without either one being refused.